Face detection is slower than it needs to be. Every candidate box, however confident, is currently sent through the landmarks net just to confirm that its eyes sit where the detector put them. This happens even when the caller asked only for boxes and no landmarks. High-scoring boxes are practically always real faces, so the cost buys nothing for them. Detection without landmarks should stop paying for that second pass on confident boxes, while low-confidence look-alikes are still rejected as they are today.

Right now, for each box that survives duplicate removal, `run` always calls `net->detect` on the box. It reduces the result to five points with `facenets::fivePoints` and compares both eyes against BlazeFace's keypoints. If the larger shift exceeds `kEyeAgreement` times the box side, the box is dropped with a debug log. The points are then reused for `landmarks68` and `Landmarks5` when those are requested. So the landmarks net runs once per box even when the `type` flags include neither `DT_LANDMARKS5` nor `DT_LANDMARKS68`.

The false faces the check exists for score low: roughly 0.57 to 0.71 on the sample photos, against mostly above 0.84 for real faces. I'll add a threshold of 0.8 next to `kEyeAgreement` and run the net only when landmarks are wanted or the score is below it. I considered skipping the check for sure boxes even when landmarks are requested. But the points have to be computed then anyway, so the comparison costs nothing, and I keep it. The downside is that a confident box can be dropped when landmarks are asked for and kept when they are not. That needs a look to decide whether it matters.

Moving the call into a conditional means `points` is default-constructed and `five` is scoped inside the block. The 5-point branch therefore has to derive `five` from `points` itself. `points` is only read under the landmark flags, and in all those cases it has been filled, so the empty value never leaks out. A test should confirm three things. A box-only detection of a face scoring above 0.8 does not invoke the landmarks net. A low-scoring look-alike is still dropped. Landmark outputs are unchanged when requested.